The response-parsing tests pin edge behaviour we have not settled on as contract: which three-digit codes count, four-digit codes, non-HTTP protocol tokens like ICY, and a header block of many megabytes. They should check only the parsing guarantees we intend to keep.

The StatusLines table in ResponseHeadTest currently asserts several things. "HTTP/1.1 999 Whatever it says" parses to 999. "HTTP/1.1 2000 OK" is rejected, and so is "ICY 200 OK". These decide the upper code range, the digit count on the long side and the protocol token. I don't want those decisions fixed by tests yet, and rewriting them to new expectations would just fix a different answer. So I remove them. The cases that stay still cover the core: normal lines, a missing reason, a trailing space, a two-digit code, letters in the code, a bad version, no space after the version, and an empty line.

In HTTPRequestBadInputTest I drop the "many megabytes of headers" case. It builds 40000 filler headers on every run and pins how a large but well-formed block fails. The "one endless header line" case, at 3 MiB, still checks that oversized input ends in a connection failure. I should still check whether other tests depend on the removed expectations.